When a vector description such as a reward file has the same number of states and the same extra states as the generator matrix, it is accepted. That holds even if its state variables are declared in another order, under other names or with other ranges (n2, n1 against n1, n2). The values then silently land on the wrong states. Such a file should be rejected instead, with a message that says how its state variables differ from the generator's.

At present, checkVectorStates in BasicMatrixLoader compares only StateCount() and the list of extra-state names against matrixStates_ and matrixExtras_, which loadMatrix records. If both match, it returns quietly. A vector declaring n2 : 0 To 1 and n1 : 0 To 2 against a generator declaring n1 : 0 To 1 and n2 : 0 To 2 yields the same count, so it passes. Every value is then applied to a permuted state. The count alone cannot catch this. I need the generator's state variables, with their names and lo/hi ranges, taken when the matrix loads. That means storing StateVariables() in a new member, matrixVariables_, next to matrixExtras_ in loadMatrix.

In the matching-count branch, I compare the vector's StateVariables() with the stored list through FirstStateVariableDifference. An empty result means they agree and the function returns. Otherwise it prints the difference in words for loadingFile_ and calls fail(). Putting the wording in one shared function keeps this message the same as the one from the parallel CheckVector path. When the counts differ, the existing count message still applies. A test should reject the swapped n1/n2 pair with "state variable 1 is 'n2' where the generator has 'n1'".